Merging another table's serialized counts into a Python-side word-count table grows the underlying hash table and word storage piecemeal. Words get moved again and again as it fills. Callers know the incoming distinct-word count and byte length up front. They want a way to presize the table so the merge copies nothing twice.

Today the Python wrapper around the counter offers `add_serialized`, `serialized_size` and `serialize_into`. The only presizing the core word table has is `reserve(words)`, and that sizes slots only. The arena of word bytes keeps growing as words arrive. In `add_hashed`, the slots rehash once `4 * (size_ + 1) > 3 * capacity_`. So a large merge can rehash several times and reallocate the arena too, and each time the words already stored move again. I want one call that reserves both dimensions relative to what is already there. The core gets `WordTable::make_room(words, bytes)`, which does `reserve(size_ + words)` and `arena_.reserve(arena_.size() + bytes)`. The Python wrapper exposes it through `counts().words`.

I use "more" semantics and not absolute ones. Callers often merge several blobs in turn, so each call adds to what is already stored. The wrapper releases the GIL around the call, as the other heavy methods probably do, because a large reserve can take time. The `bytes` figure from a serialized blob probably overstates the arena need, since it includes counts and framing, but over-reserving is harmless. A test should call `make_room` with a blob's distinct count and length, then `add_serialized` it. It should confirm the counts are unchanged. Ideally it also checks that no rehash happens during the merge.